An export run breaks when the register of process numbers does not exist yet. Today the table has to be created beforehand during the settings check, and that check also refuses to run before the document list is read. A run should create the register itself when missing and still take SQLite's write lock first.

On SQLite, `reserva` starts the transaction with a no-op UPDATE on the register table itself, so that SQLite gives the run the write lock at once. That only works if the table already exists. The table is probably guaranteed to exist only because `verificaDefinicoes` calls `garanteTabela` before the transaction. I am changing the exporters so that `verificaDefinicoes` reads the configuration file directly and no longer touches the database, so `reserva` must make sure the table exists itself. The header comment has to say so.

The no-op write must come before `garanteTabela`. Its existence check is probably a read, and a read first is exactly what makes the later write fail at once when another run holds the lock. So I aim the UPDATE at `DOCGCCAB`, which should always be there. With the lock held, checking for and creating the register inside the transaction is fine on SQLite. On the other engines, `garanteTabela` now also runs inside the transaction. That still needs a look, because some engines commit DDL implicitly.

A test should run an export on a fresh database with no register table. A second test should run two exports at once and check that the second one waits for the lock instead of failing.